In the several-writers benchmark, with only two kinds the same kind runs first in every round, so any warm-up or first-run advantage always lands on it and skews the comparison. Rounds should vary the order so that each kind takes turns coming first and following each of the others.

For each round, the loop walks the kinds forwards on even rounds and backwards on odd ones. It then shifts the position by the round number, using (step + round) % kinds.size(). With two kinds, the reversal and the shift by one cancel out. Round 0 runs 0 then 1. Round 1 reverses to step 1 and adds 1, which gives 0 again, and every later round repeats this. So kind 0 is always first. The comment claims the opposite of what happens.

The fix is to turn the order only every second round, by adding round / 2 instead of round. Then a reversal and a turn never fall in the same round. For two kinds this gives 0,1 / 1,0 / 1,0 / 0,1, and the pattern repeats. For three kinds, six rounds give each kind first twice, and each kind follows every other kind. Three rounds for three kinds still cannot balance the order. I will rewrite the comment to explain why. A test should check, for two and three kinds, which kind runs first in each round and which kind follows which across a full cycle.